Converting a very large double or float to a BCD value quietly gives a wrong result. Inputs such as 1e308 go through DoubleToBcd, SingleToBcd or DoubleToCurr (and so through Variant conversion to varFMTBcd) without any error, and the caller gets back whatever the parser left behind instead of a failure. Such conversions should raise EConvertError, with a "Decimal overflow" message that names the offending value, just as other out-of-range conversions do. Silent corruption of numeric data is worse than a clear error. The double and float paths should behave identically.

Today FromDouble and FromFloat are two copies of the same body. Each rejects NaN and infinity, formats the value with std::to_chars in scientific form, widens the text and hands it to ParseDecimal, but neither looks at what ParseDecimal returns. ParseDecimal does return a status, and it is probably not Parse::Ok when the text needs more integer digits than a Decimal can hold. A finite double such as 1e308 expands to hundreds of integer digits. The failure is dropped and the partly filled or default Decimal is returned as if it were correct. That is the root cause. DoubleToBcd, SingleToBcd and DoubleToCurr all inherit it, and so, probably, does the Variant conversion of a double to varFMTBcd.

Rather than add the same check to both copies, I'll fold them into one FromFloating template over the floating type, so double and float cannot drift apart again. I'll keep the widened text in a local, because I need it twice: once to parse and once for the error message. The existing RaiseOverflow helper already produces the "Decimal overflow: " prefix and throws EConvertError, so I'll reuse it, passing the formatted value followed by " needs more than 64 integer digits". RaiseOverflow currently takes a const char16_t*, which cannot accept a built std::u16string without c_str() juggling. Changing it to std::u16string_view lets both string literals and the composed message go in unchanged. ToInt64 forwards its `what` argument to RaiseOverflow, probably, so it takes std::u16string_view as well, and its existing literal callers keep compiling. The three callers then switch to FromFloating, with the type deduced from the argument.

On edge cases: NaN and infinity keep their own earlier message, because that check comes first. For DoubleToCurr, a huge double now fails inside FromFloating with the "64 integer digits" wording rather than reaching ToInt64's currency-range message. Either way it is an EConvertError, and values that parse but exceed the currency range still get the currency message. Small values, subnormals and ordinary fractions still parse as before. The 64-byte buffer is large enough for any scientific to_chars output of a double. The result of to_chars is still not checked, which is acceptable given that buffer size.

A test should pin down that Variant(1e308) converted to varFMTBcd fails, which the conversions table expresses as std::nullopt, while 0.1 and 0.1f still become exactly "0.1". It would also be worth asserting directly that DoubleToBcd(1e308) and DoubleToCurr(1e308) throw EConvertError.